Sending a desktop notification reports success as soon as the call leaves for the daemon. A failure the daemon reports later is only logged and never reaches the page. The caller should get the daemon's real answer: success once it takes the notification, or the error or a timeout. The event loop must never block while waiting.

Today NotificationService::show returns a Status straight away, and its comment says that is success once the daemon took it. In practice the call is only queued, so a later rejection shows up in the log and nowhere else. The probe shows this: it installs a log sink, flushes the bus, and waits BRISCA_PROBE_WAIT_MS for a logged failure. Blocking on the reply inside show would stall the event loop. So show should take a `done` callback and return at once. The callback runs exactly once, on the event-loop thread, and never before show returns, so callers can rely on that ordering. It carries the daemon's id answer, the daemon's or the bus's error, or a timeout, which I bound with a constant of five seconds so a silent daemon still produces an answer.

Callers have to change. native_notify moves its resolve and reject into the callback, and fail takes the resolver so the callback can capture the resolver alone. The limiter slot stays used whatever the outcome. The test service queues the callbacks and only runs them when the test calls answer_notifications. It takes the queue out first, because an answer may show another notification. The probe drops its log wait and spins the loop until the answer arrives, and it flags any answer that comes inside show. Tests should pin down that ordering, that errors reach the page, and that the timeout path still calls `done` once.